When Markdown is converted to a Word document, inline HTML such as `<br>` shows up as literal text instead of a line break. HTML comments, both inline ones and whole comment blocks, also appear as visible text. Line-break tags should become real line breaks in the output. Comments should leave no trace, since they are never meant to be read.

In DocumentWriter::leaf, the InlineHtml case falls through to Html and is written verbatim with write_run, so `<br>` shows up as escaped text. write_text_block does the same for HTML blocks: it trims trailing newlines, returns early only on empty text, and otherwise emits a run and closes the paragraph. A comment block therefore turns into a paragraph of its own. I'm giving InlineHtml its own branch. If the tag is one of the common break spellings (`<br>`, `<br/>`, `<br />`, `<BR>`), I make sure a paragraph exists and emit a bare `<w:br/>` run, the way a hard break already gets its own `<w:br/>` run. If the text starts with `<!--`, I drop it. Everything else stays as text, matching how other HTML is treated today.

I'm not writing a real HTML parser; an exact-match helper covers what people actually type. For blocks, I skip text that both starts with `<!--` and ends with `-->`, so a block with content after the comment is still kept. Tests should pin down three things. First, `a<br>b` gives a break run between the two text runs. Second, a comment block produces no paragraph. Third, `a <!-- inline --> b` keeps both spaces around the dropped comment.